The command-line tool covers only two of the window's jobs: subsetting a font to some text, and splitting a collection. Scripts cannot build a web font kit: a CJK font cut into many small WOFF2 slices, each declared by an @font-face rule with its unicode-range, so a browser downloads only the slices a page uses. Scripts also cannot feed subset a whole folder of text files. Each file has to be listed by hand. A script should be able to ask for a web font kit from a font file or an installed family, and either command should accept a folder of text.

Today main dispatches only "subset" and "split". Anything else falls through to usageError with "unknown command". runSubset gathers its characters from repeated --text values plus any --text-file paths. Those paths go through a local readTextFile, which treats "-" as standard input, reports a missing file with missingFileText, reports a read failure with the file's errorString, and decodes through decodeTextFile. Nothing reads a directory. There is also no way to reach the slicing, CSS and report machinery from a script.

I am adding a "webfont" command, and it needs the same text options as subset. So reading --text, --text-file and the new --text-dir cannot stay private to runSubset. I am moving it into its own unit, TextOptions, exposing readTextOptions(parser, text, err). It writes errors to the QTextStream it is given and returns false on the first failure. runSubset calls it, flushes err, and returns JobFailed when it fails, as the old loop did. It is a plain function taking the parser, not a class. That keeps the call sites as thin as the old loop, and webfont can use it without knowing how each source is read.

Folder reading walks DIR recursively with QDirIterator over files only. It decodes each file with the same rules as a single text file. A folder of mixed content will hold images or other binaries, and decoding those as GB18030 would add junk characters to the keep list. So a file with a NUL byte counts as binary, unless it starts with a UTF-16 byte-order mark. Binary files are skipped, and the number skipped is printed once per folder. A path that is not a directory is refused. A file that cannot be opened or read stops the whole run, because silently dropping text would give a subset that is missing characters. One edge I accept: UTF-16 text without a byte-order mark will contain NULs and be skipped as binary. The decoding rules do not recognise such a file either, so the help text's "binary files are skipped" stays honest.

The webfont command itself lives in WebFontCommand, and main hands it the parser. The command can have its own validation, and the kit writing belongs to the web font job. To keep messages and exit codes the same as the other commands, I pass usageError and report as callbacks instead of duplicating them. The command registers new value options: css-family, font-display, language and jobs. The parse-error texts of font-display and language list the allowed values, and the usage and help text describe the command. Text options are optional for webfont, since without them the kit covers every mapped character. Subset still requires at least one text source, and its check and message now include --text-dir. The header comment stops saying "two jobs".

Also to change: the build needs the new sources added. The engine/TextDecoding include moves out of this file into TextOptions. QFile and QFileInfo uses here may now be unused, which still needs a look.

Tests should pin down several behaviours. Subset with only --text-dir is accepted. A nested folder's text files all contribute characters. A file with a NUL byte is skipped and counted in the message, while a UTF-16 file with a byte-order mark is kept. A nonexistent --text-dir fails with JobFailed and the "does not exist" message. --text-file - still reads standard input. "webfont" without --font or --family is a usage error with exit code 2. Subset with no text source prints the new three-option message.